Today every page loaded in the reader's web view is given the book's `window.external` object, including pages from elsewhere and frames embedded inside book pages. Only the book's own documents should reach the host's objects. That means pages of the reader's scheme, plus the project's files when running in Preview Mode. Every other page should keep the engine's ordinary `window.external`, as it would in any browser.

Right now `ScriptHost::Create` takes only the context, the extension directory and an error out-parameter. The web extension is handed a channel version and a socket path, and it installs `window.external` on every frame whose script initialises. To tell book documents from foreign ones, the extension has to know what counts as the book. Pages of the reader's scheme are easy to recognise. In Preview Mode, though, the book's pages are plain files under the project folder, and the web process has no way to learn that folder unless the host passes it. So I'm adding a `book_folder` parameter to `Create`. It defaults to empty, so a compiled book and existing callers stay unchanged. The folder travels in the initialization variant, which becomes `(uss)`.

The extension must compare against an absolute folder, so the caller needs to pass one. About:blank and srcdoc frames have to be judged by their origin, not by their URI. The Preview Mode caller still needs a look to confirm it passes the folder. Tests should check three things. A book page gets the host's object. A foreign page does not. A srcdoc frame inside a book page is judged by the origin it shares with that page.